Replacing a save first writes its backup as a full copy, so a disk with room for only one more save fails with "its backup could not be written" before the save is touched. The backup should instead be the replaced file itself, kept under a second name so that it takes no extra space. When the save is a symbolic link, the file it points to should be the one kept. The link should stay a link and show the new bytes.

Today a backup costs a second save's worth of space. The tmpfs case in the tool's tests shows this: at 400k the run stops with "its backup could not be written", and only at 700k does it get as far as replacing the save. The old file already holds exactly the bytes the backup needs. So the backup can be a second name for that file, made before the new bytes take the save's name, rather than a fresh write of the same content. After that, the only write that needs room is the new save.

Symbolic links need care. The file to keep is the one the link resolves to, and the new bytes have to land where the link points, so that the link still reaches them. The backup name seems to sit beside the path the caller gave, so a linked save gets its backup next to the link. If the link crosses to another file system, a second name is not possible there, and I fall back to a copy. That copy can still run out of room, and the tool test should pin that case with "its backup could not be written". The plain tmpfs case should then fail with "the save could not be replaced". Windows has no easy symlink in these tests, so that part is guarded.

The new test should pin identity, not just content. I hard-link the target to a name of my own, and after the replace the returned backup must be fs::equivalent to that name and still hold the original bytes. The target must now read as the changed bytes, and the link must remain a symlink. The directory listing must show only the link, its .bak and the real directory.